The glide benchmark compares our client's glide against only one reference "floor" client, and that floor sends window moves blindly, without waiting for any of them to land. Our client keeps one move in flight per window, so the comparison doesn't tell us how much of any gap comes from that pacing rather than from overhead we could remove. The glide section should also report a floor that paces its moves the same way we do, next to the blind one. The report should show both results, each under its own label.

Right now runGlideAndIdle writes the glide targets and starts a single floor Contender with the class, the targets file, "--animate", the window count and the glide length. It waits for "ready", lays out the first row through runSequence and pulls the windows apart with placeFrames. Then it samples the floor's stats before and after runGlide, records the result as "floor" with report.addGlide, and closes the windows. That gives one reference point, and it is the blind sender. Our own glide waits for each move to be confirmed, so the two numbers mix the cost of pacing with real overhead.

I want to run that same block twice, once plain and once with "--confirm" added to the floor's arguments. The paced run is reported as "floor+c". Putting the block inside a loop over the two settings beats copying it, because both runs then share the same setup, the same failure messages and the same teardown. The args vector is built with the shared arguments first and the flag added only for the confirming run. The targets file is written once, outside the loop, and both runs reuse it. I need to check that the floor binary actually accepts "--confirm" and that it still prints "ready" when run that way.

The edge case is teardown between the two runs. Today the Contender simply goes out of scope at the end of the function. Inside the loop, the first floor has to be stopped explicitly, and its windows closed, before the second one starts. Otherwise the second run's layout would see stale windows. So I call floor.stop() and then closeWindows each time through the loop. If either run fails, the function returns early, as it does today. A check of this should confirm that the report has both a "floor" and a "floor+c" glide entry, and that the second run starts from an empty desktop.